When a test launches the built QLTAGENT as an unprivileged child, the child gets its own copies of the program and the leak checker's suppressions in its home, but none of the environment that the rest of the unprivileged test helpers now give their children. Unprivileged test work is moving to a shared area that carries its own home and configuration folder. A launched program should run in that same area with the same environment, so that child-process tests behave like the in-process unprivileged tests. A launch whose home is not the area's should be rejected plainly rather than run half-configured.

Today `launch::unprivileged` is a plain bool. `start` builds the environment with `child_environment(how.home)`, and when the flag is set it calls `stage_for_unprivileged(how.home, ...)`. That copies the program, and the suppressions, into the home as "QLTAGENT" and opens up its permissions. In the forked child, the flag decides whether `drop_privileges` runs. Nothing ties the child to the `unprivileged_area` that the other tests now pass to `run_unprivileged`, so the child never gets that area's environment.

The header now stores a pointer to the area in place of the bool, with `nullptr` meaning privileged, so every test of `unprivileged` turns into a null check. I pass the whole `launch` into `stage_for_unprivileged`. I take the home from `how.unprivileged->home()` and throw `std::invalid_argument` if `how.home` differs, because a mismatched home would leave HOME pointing at a folder the dropped user may not be able to use. Then I apply the area's `environment()` over the one already built. For each name, I erase any existing "NAME=" entry and push the new value only if it is present. An empty optional therefore unsets the variable, and a set one replaces the variable instead of duplicating it. The matching has to include the "=" so that a name never matches another name it is a prefix of. I keep the copying of the program and suppressions as it is.

Tests should check three things: that a mismatched home throws before any fork, that the area's variables reach the child, and that a variable the area unsets is absent from the child's environment. Callers that set `unprivileged = true` probably need a look, since they now have to point at an area.